The network k-means and Ward clustering paths leave each node's sum-of-distances value stale or unset. The old NetworkTool::medianNode left every node holding the sum of distances from the last group it took a median of. Users who read that per-node value after clustering need the same result again.

Today ItemDistances::medians picks group centers from cached rows or from searches, but it never writes Node::_sum_distance. After iterate() finishes, the nodes still hold whatever value was there before. NetworkTool::medianNode used to fill that field for every node as a side effect, summing the distances from the group's members in list order. So I want a separate pass that sets every node's _sum_distance to the sum, over the listed nodes, of each node's distance row. It should use the kept row when _kept holds one for that node, and a ClusterSearch::all pass otherwise. I add up in list order so the floating-point result matches the old sums. Writing this into medians itself would do the work for every group, when only the last one counts. Singletons are skipped, probably because the old median step did not run for them.

In iterate() I walk the groups from the back, pick the last group with more than one member, and call the new pass once. I skip it for the euclid run, and I stop the run if progress asks to stop. I still need to check whether the old median ran on groups of one. The tests reset _sum_distance to a sentinel and print all the sums at full precision for the network methods, so both the values and which group supplies them are pinned.